When an instance of a name starts listening, every client waiting on that name is told at once. All of them come for it, one gets it, and the rest find every instance taken and come back to wait. With many waiters this is a thundering herd of wasted round trips. Wanted: when an instance listens, tell only the longest-waiting client of that name. If that client has not taken the instance after a short while (it ended, or its machine is busy), tell the next waiter too, so a lost client does not leave the instance idle.

Today `Run` calls `TellWaiting` only when the thread was woken, meaning an instance began to listen. `TellWaiting` then walks every client in `clients_`. For each one that is waiting and whose name still has a listening instance, it writes `kInstanceListening` and detaches it. A name that has gone is detached without a word, so that connection closes unanswered. For a name with one free instance and many waiters, every waiter is told, though at most one can win. The rest report all instances taken, reconnect, and sit in `waiting_` again.

I want each name to have at most one outstanding notice. The first idea the code offers is to break after the first client told per name on a wake. That alone isn't enough. If the told client never comes, because it died or its machine is slow, the instance stays listening, nothing wakes the thread again, and the other waiters hang. So I need to remember when each name's last waiter was told. I'll keep that in a `told_` map keyed by name token, and when a grace period has passed with the instance still listening, tell the next waiter. I'll call that grace period `kTellNextAfter` and set it to 20 ms: short enough that a vanished client costs little, long enough for a live one to connect.

That means `TellWaiting` must run on every loop pass, not only when woken, and it takes `woken` as an argument. A wake always permits a fresh tell, since a new instance is listening. Otherwise a name is told only if it has no entry in `told_`, or its entry is at least `kTellNextAfter` old. `clients_` is a `std::map` keyed by token, which I take to grow in arrival order. Walking it in order and skipping names already told in this pass (a local set) gives the longest-waiting client of each name and only one per name per pass. Names that have gone are still swept out in full, whatever `told_` says.

The timer has to actually fire. `WaitTimeout` should therefore also consider `when + kTellNextAfter` for every entry in `told_`, otherwise epoll could sleep until the next ask deadline or forever. Entries must not pile up. At the start of `TellWaiting` I drop entries for names with nothing in `waiting_`. When a name has no listening instance at the time of its turn, I erase its entry, because the next instance to listen wakes the thread anyway. Without that erase, `WaitTimeout` would keep returning zero for a stale entry and the loop would spin. One subtlety: if a wake comes while the told client is still en route, a second waiter gets told, which is right because there may now be two free instances.

Otherwise things stay as they are. Clients told are written the same byte and detached after the loop, as before. `HasListeningInstance` and `Detach` are unchanged. I need `<set>` for the per-pass name set.

Tests should pin down the following. With several waiters and one instance starting to listen, exactly one, the earliest, is told. If that client never connects, the next waiter is told after about `kTellNextAfter` and not before. A name whose instance stops listening leaves no lingering timer, so the loop doesn't busy-wait. A name that goes away still closes all its waiters. Two names are told independently.